The exit-status test for the aff program is meant to show, for each status the program lists, a case that produces it. Some refusals it can give have no case yet. There is none for an output opened in "old" mode that does not exist (status 22). There is none for a negative input wavelength (status 38). There is none for a file whose DataValueOffset lies beyond the range of a long (status 100). Each refusal should be pinned with its exact report, so that a change to it shows up at once.

The table in AffStatus.EveryListedExitStatusHasItsCase holds at least one case for each listed exit status. Status 22 is covered only by a missing input, none.omx. Status 38 is covered by an output dimension below 1 and by -owvl 0, which are output-side checks. Status 100 is covered by an image beyond the file's last and by bad dimension keys. Three paths have no case. The first is OpenImageFile on a missing output opened with -omod o. The second is ReadImageHeader refusing a WaveLength at or below 0 given through -i1wvl. The third is get_binary_array refusing a DataValueOffset that does not fit in a long.

The curves test needs the same three cases, so I am putting the shared pieces in the common helper header. kStatusFiles gets an offset_huge.omx, which is a normal 2 x 2 image whose DataValueOffset is 99999999999999999999. OffsetBeyondALong(output) returns the refusal for that file. Its expected text is the get_binary_array error line that names the key, then the ReadImage CouldNotGetBinaryArray library report, with status 100. Both tests get the refusal from this one place instead of each writing out the long message. The helper also gains MissingOldOutputRefusals, which covers the modes o, o+fp and o+ip. Here I only add the single "o" case. Whether the other modes should be spread into this table still needs a look.

For the wavelength case I use -1e-10, a small negative value just below zero. It goes through the input header check, not the output one. The expected report names ReadImageHeader and WaveLength. The comment changes to "0 or less". The missing-output case expects the full path dir + "/old.omx" in the report.